Number formatting reads a process-wide decimal separator that the records window sets on a locale change. Any code or test that formats numbers depends on whoever changed it last, and tests have to reset it in teardown. Exports, charts, field texts and spectrum jobs should format with the separator their caller passes in, so nothing leaks between windows, background jobs or tests.

At present `SetDecimalSeparator` stores a global that `BuildRecordsCsvText`, `SplitPeriodList`, `PeriodListSeparator`, `GeneralText`, `AxisLabelText` and the chart labels all read implicitly. `TRecordsForm::changeEvent` overwrites it from `desktop_.DecimalSymbol()`, and every fixture that touches formatting carries a `TearDown` restoring ".". The CLI fixture even asserts that a run left the separator at ".". This is hidden coupling. A spectrum job running off the UI thread reads whatever value is current, and tests pass only because they clean up after themselves. I could make the global thread-local or scoped, but that keeps the hidden dependency. Passing the separator explicitly makes each call honest. The form can derive it with `DecimalSeparatorOf(desktop_)` at each use: the job request, the damping text, the CSV export, the chart, the check group and `RefreshLabels`. `RefreshLabels` also has to run once in the constructor now, since nothing sets a global beforehand.

In this test file, `BuildRecordsCsvText` takes "." or "," directly. The fixture loses its teardown and the `NumberText.h` include. The comma case must still quote every field that contains the separator. Elsewhere, the period-list tests pass the separator as a parameter, the model fixture drops its resets and the CLI fixture its check, and the axis-label test that depended on the global goes away. The CSV tests pass "." explicitly. A CLI check against the README example guards that the default output stays digit-exact.